Zooming a picture viewer out makes pictures look rough. A picture shown smaller than its real size, whether through a zoom step, best fit or a scaled screen, currently takes the nearest source pixel, so fine detail breaks up and aliases. Downscaled pictures should be averaged so their detail survives. Enlarged pictures should keep sharp square pixels.

Today TCanvas's stretched copies always use the nearest pixel. StretchImage and BlendImage turn SmoothPixmapTransform off unconditionally before drawImage. That is right for enlargement, but the picture control can now zoom and draws in device pixels, so pictures are often shown smaller than they are and come out jagged. The control already knows which case applies: it compares its device target with the picture's natural size and passes a Smooth flag into DrawGraphic. The canvas the graphic paints through needs to honour that choice. Turning smoothing on globally would blur enlarged pixel art. Deciding inside StretchImage from the Dest/SourceRect ratio would misjudge frames drawn in pieces. So I give TCanvas a SmoothStretch property that defaults to false, keeping every existing caller on nearest pixel. Both StretchImage and BlendImage will use it as their render hint.

DrawGraphic then has to set the property on the canvas it builds. Other paths that stretch through the canvas probably need checking too. A test should confirm that a downscaled StretchImage averages neighbouring pixels when SmoothStretch is set, and that an upscale with the default setting stays blocky.